When a fleet run ends after exactly one radio is programmed, the summary line reads "1 radios programmed, …", which is ungrammatical. Technicians see this line at the end of every run, and it is captured in logs. The summary should use the singular "radio" when the programmed count is one and keep the plural for every other count, including zero.

The fleet summary line currently always says "radios programmed", whatever the count. So a run stopped after one success prints "1 radios programmed, 1 failed." or "1 radios programmed, 0 failed.", and the CLI tests for the interrupt paths assert exactly that text. The fix belongs where the summary string is built in the fleet command, probably a single formatting call. There I choose "radio" when the programmed count equals one and "radios" otherwise, so zero and two-or-more stay plural. The failed half is "N failed" and has no noun to inflect, so it stays as it is.

A small inline conditional at that one call site is enough. A general pluralising helper only makes sense if other messages turn out to need it, and I still need to check that. Both interrupt tests, InterruptDuringAFleetRunResetsTheRadioAndCompletesTheReport and InterruptWhileWaitingForTheUnplugResetsTheRadioStillOnTheLine, now expect "1 radio programmed". Other tests that expect counts such as "2 radios programmed" or "0 radios programmed" should keep passing unchanged, and I should search for any that hard-code the old singular-count text.